The measurement table still labels its columns "d, см", "b, см", "Γ", "f, см", "f′, см" and "D, дптр", whatever notation the user has chosen. The graph, the read-outs and the help now use the chosen notation's letters, so the table no longer matches them. In the Russian school notation, for example, the image distance is f and the focal length is F. The table should follow the notation the rest of the window shows. That means its column titles, and its magnification and optical-power values as that notation defines them. A CSV export should match exactly what the table shows, and changing the notation should update rows already recorded.

Today the anonymous `headerTexts()` returns a fixed list of translated titles, and the constructor and `csvText()` both use it. `showRow` puts each stored `Measurements::Row` into the cells as it is. `csvText()` passes `m_rows` straight to `Measurements::csvText`. Nothing in the table knows about `Optics::Notation`. The letters are therefore the signed ones, and the magnification and dioptre values are whatever was stored when the measurement was taken. Other parts of the program already read their letters from `Optics::lettersOf(notation)` through `Readout::letter`, `Readout::lengthTitle` and `Readout::powerTitle`. The table should draw its titles from the same source instead of keeping its own hard-coded copy.

The main choice is where to convert. I could convert each row once, when it is recorded. But then changing the notation later would mean undoing one convention and applying another, and I would have to keep track of what each row was recorded in. Instead I keep `m_rows` in the canonical form it has now. I add a small `shownRow` that copies a row and replaces `magnification` with `Optics::magnificationIn(m_notation, …)` and `dioptres` with `Optics::powerIn(m_notation, row.lens)`. Since the row carries its `lens`, the power is computed from the lens itself, so the two-media case follows whatever rule `powerIn` applies. I do not derive it from the old stored number. Both `showRow` and `csvText` use `shownRow`, so what is on screen and what goes into the file cannot drift apart. The distance and focal-length columns keep their stored values, and only their titles change. Whether any notation also needs a sign change on distances still needs a look in the notation code. As far as I can tell, the letters are what differ there.

`headerTexts` takes the notation and builds the seven titles from the letters. The "Изображение" column stays a plain translation. A new `setNotation` returns early when the notation is unchanged. Otherwise it stores the notation, resets the horizontal header labels and calls `showRow` for every index. The image-kind and "∞" handling inside `showRow` stays as it is and works on the converted copy. A row with `ImageKind::None` still shows infinity where it did before. In that case `magnificationIn` receives whatever value is stored, and the cell is not shown as a number anyway.

Other changes follow. The class declaration needs `m_notation` with a sensible default, plus `shownRow` and `setNotation`. The default probably should match whatever `Readout::languageNotation()` picks, or be set by the owner at once. Whoever owns the table has to call `setNotation` when the user switches notation, in the same place the graph titles and read-outs are refreshed. The constructor call uses `m_notation`, so that member must be initialised before the table is built.

Tests should pin several things down. The header labels must match the letters for each of the three notations. In a notation with unsigned magnification, a recorded row must show the converted magnification and the `powerIn` power. Switching notation and back must restore the original cells, which shows the stored data is untouched. `csvText()` must give a header line and values that match the visible table for the current notation, with both decimal-mark formats still working.